The Read SMS tab has "SMS IN" (1039) and "SMS Out" (1040) check boxes, but a read ignores them and always lists both received and stored outgoing messages. These boxes should decide what gets listed: checking only one lists just that direction. Checking neither, or both, lists everything. That lets users pull only their inbox or only their stored outgoing texts from the phone.

Today ISmsReadForm gives the message operations the memory radios, the Move and no-SCA boxes, the count edits, progress, the list rows, the read-control enabling and the status text. It offers nothing about the direction boxes, so the row builder in AddSmsRows filters only on IsListedStatus and every listed status gets a row. I'll add a small SmsDirections value with in/out flags and a Lists(received) rule: in == out lists everything, otherwise it follows the one box that is checked. It will be read once, when the RowBuilder is built, through a new CheckedDirections call, the same way noSca is read. The form is reached across threads, so asking once per row would mean a trip to the UI thread for every message. The builder's Lists(status) then joins IsListedStatus with IsReceivedStatus, and a row that is left out skips PDU decoding entirely.

Every ISmsReadForm implementation needs the new method. The Qt form reads kSmsInCheckId and kSmsOutCheckId. The forwarding wrapper passes the call through. The command-line form returns the default, which lists both. The test fake takes inChecked and outChecked fields. The header comment should name the direction boxes too. A window test against the simulator should read a fixture with a received message, a stored SMS-SUBMIT and another received one. Out alone must give just the OUT row with its text, In alone the two IN rows, and neither box all three in order, with no message boxes popping up.